Three problems show up in the exported report workbooks. First, a line of two texts in a label–value report is sometimes styled as a column heading and set on the right. In the attribute sample size report, for example, "Size from / the normal approximation" is a label and its verdict, not a heading. Second, the round-number and weekday count charts keep a linear axis even when one bar dwarfs the rest, the way the histogram's axis already avoids. Third, the cumulative-shares chart's axis runs past 100 %. Headings should only align over real number columns, skewed count charts should get a log axis, and the cumulative axis should stop at 100 %.

Today `Write` marks a text cell as standing over numbers when the row is a heading and the next row holds a number in the same column. In a label/value report that test is too loose. "Size from" / "the normal approximation" is followed by "Required sample size" / 73, so the verdict cell gets a right-aligned heading style. The cause is that a single numeric line below is enough. I will keep the rule for wide rows but, for a row of only two cells, also require the line after next to hold a number in that column. A real two-column table ("Key", "Absolute total" over V1 5.00, V2 4.00) has at least two number lines, while a label-and-verdict pair usually sits above one final label and number. The check has to guard `line < rows.size()` and `c < rows[line].size()` so the last rows of a report do not read past the end. A small `figure` lambda keeps that clean.

For charts, `AddChart` collects `counts` only in the "UN" branch, reading column 2, and calls `SkewedCounts` there. Round numbers ("RN") and weekdays ("WD") are count charts too. A block like 2,984 against 1 flattens every bar but one. Rather than copy the histogram logic into each branch, I will compute the counts after the per-command branches for all three commands, from `valueCols[0]`, which is the plotted column. That assumes `valueCols[0]` is set by that point for UN, RN and WD, and for UN it is presumably column 2. I should confirm that before trusting it. Then the UN-specific collection goes away. The comment on `SkewedCounts` in the header should mention that the count charts use it.

For "KS" the plotted values are cumulative fractions that end at 1. Excel's automatic scale leaves headroom above, so I will set the y axis min to 0 and max to 1.0 explicitly. The percent number format already applied still labels it 100 %.

Tests should pin down each point. A workbook with RN, SA and PO reports should show: A2 on the RN sheet ("Not Round" side) not right-aligned while B2 and C2 are; B3 on the SA sheet, the verdict, not right-aligned; and B2 on the Pareto sheet right-aligned. To read alignment I will take the cell's `s` index and walk the `<xf>` entries after `<cellXfs` in styles.xml, checking for `horizontal="right"`. The same workbook should produce one chart carrying `<c:logBase val="10"/>`. In the existing shares test, the chart whose series reference `KS!$D$3:$D$4` must contain `<c:max val="1"/>`.

Edge cases: zeros in counts are already skipped by `SkewedCounts`. A two-cell heading followed by exactly one number row will now stay left-aligned, which I accept as the rarer shape.